In a space analysis, preparation overwrites the cap width with the cap diagonal. The width the user actually entered is then lost. A flexible cap's plate mesh needs that original width, and its load-case estimation switch also needs to know which load case or combination is being analysed.

Today ReplaceCapWidth returns early for a plane analysis. For a space analysis it overwrites PileCap::width_zz with sqrt(length_yy² + width_zz²), because the embedded cap's soil resistance wants the diagonal. After that, nothing holds WIDTH,ZZ as the user entered it. Meshing the flexible cap's plate from width_zz would build a plate wider than the real cap. I could leave width_zz alone and compute the diagonal where the soil resistance uses it. But that would move a long-settled meaning of width_zz and touch every reader of it. Keeping a separate width_zz_as_read is less invasive. I set it before the IsSpace check so it is valid in every analysis, not only space ones. ControlParameters also gets analysis_number, counted from 1 with 0 as the unset default. The cap can then look up the estimation switch of the load case or combination it belongs to.

The header comment on ReplaceCapWidth and the field comment on width_zz need to say this. The plate-stop status codes and reasons probably come with the same work, and the plate mesh code still needs a look so it uses the new field. The existing 3-4-5 test should pin down that a space cap keeps 4.0 as read while width_zz becomes 5.0. It would be worth asserting the plane case as well, since there width_zz_as_read equals width_zz.